Listing parameters with an empty path should cover every node in the graph, our own TessarynROSNode included. Today the listing also treats the process's private parameter helper node as a node to ask. That node's requests can go unanswered and its entries clutter results. It should not be asked, and our own node's parameters should still appear.

Today the shared parameter node is built with default NodeOptions, so it starts its own parameter services. Because it is only spun while an operation runs, requests from other processes to those services are probably left unanswered. Also, when the manager gathers node names and finds at least one foreign one, it keeps the whole listed set, the TessarynParamNode included, so listParameters("") ends up querying that helper. I'll build the helper with start_parameter_services(false), which keeps it from advertising services it won't serve. When keeping the node list, I'll also skip the name equal to NodeLease::nodeName(). I'm doing it there rather than widening the own() check, because own() decides whether the graph is ready, and the other own nodes still need listing.

The test for an empty path should now expect /TessarynROSNode/use_sim_time among the names. It should also capture the log and require that nothing mentions TessarynParamNode, which shows the helper was never queried.